When the app loads a cloud backup and finds a pending credential rotation left over from an interrupted run, it must not act on that pair if it belongs to a different vault than the stored credentials. This happens after credentials from a recovery kit replace the old ones. The load should use the current credentials, and the stored credentials should stay as they are.

loadCloudBackup reads the stored credentials and any pending rotation pair from SecureBackupCredentialStore. It seems to finish or resolve the rotation before downloading. Nothing in the present handling appears to check that the pending pair's vault id matches the stored credentials' vault. So a stale pair for vault-B, left behind when kit credentials for vault-A replaced the rotating ones, could be tried against the server or even written over the kit credentials. I plan to compare vault ids up front and skip the whole rotation path when they differ.

An alternative is to try the pending pair first and fall back on failure. But that sends a request with another vault's token, and if the pair's copy happens to exist, it would wrongly take over. An early vault check is simpler. Whether to clear the stale pending entry still needs a look.

The test should confirm several things. The loaded credentials stay kCredentials, and the backup blob is kSealed. The store still reads back kCredentials. Exactly one request goes to the server, and it carries vault-A's id, even though vault-B has a copy with token-N on the fake service.